The block view still shows things that are only right when no constraint code and no Timing-tab clock are in play. When a constraint code is set, the top strip is labelled "raw bits" even though it holds the coded bits, and nothing tells the user how many user bits each detector got wrong after the code's decoder. When the Timing tab's clock is on, the sample rings sit at the ideal instants and do not show where the receiver actually read. The view should say what it shows in both cases and put the rings where the loop read, so readers are not misled.

Today the block view draws a title, a legend, the plot and the strips. The rings come straight from `b.rings[k]` and are placed at `X(l, k)`, the ideal sample instant. The first strip is always named "raw bits", and the legend's ring swatch says "readback samples (to the equalizer)" on a head or "received samples" otherwise. None of this looks at a code or at timing. The model's BlockView now carries `code`, `drawn`, `user`, `userErrors`, and, for the timed case, `timed`, `instants`, `read`, `timingRms` and `slips`, along with the helpers `RingValue` and `RingTime`. The view still has to use them.

For the rings, I take `X(l, b.RingTime(k))` and `Y(l, b.RingValue(k))` from the model helpers rather than choosing between `read` and `rings` in the view. The helpers already return the plain `rings[k]` at instant `k` when the block is untimed, so that case draws as it does now and the view keeps no duplicate rule. The traces stay at the ideal instants; the model comment says the same, so only the rings move. The legend's ring swatch should then say the samples were read at k + tau - theta when `b.timed`, with separate wording for the head and non-head cases. The strip label becomes "coded" when `b.code` is set and stays "raw bits" otherwise.

The explanation needs room. I am adding a notes band between the title and the legend. Each line is `kNote` (16) pixels tall and elided to the band's width, so long sentences do not wrap into the legend. There is one line for the code: the decoder's name, each detector's user-bit errors, the count of user bits, how many were drawn and the coded bit count. It also says that the strips and their counts refer to the coded bits. There is one line for timing: the rms timing error at three significant digits and the slip count, with singular or plural handled. A helper, `Notes()`, builds these lines. `Compute()` uses it to size the band and `paintEvent` uses it to draw, so layout and painting cannot disagree on the line count. With no block, or with neither a code nor timing, the band has zero height and the legend sits exactly where it used to.

I considered putting this text in the title or the hover only. The title is already elided and shortened to fit, and hover text is easy to miss, so a band that is always visible is clearer. The hover text in the model file already adds the loop's read and "coded" separately.

Edge cases. `b.kinds` may be empty, and then the user-error list is just empty. The comma logic with `d + 1 < size` avoids a trailing comma. `userErrors` must be as long as `kinds`; the model fills it from `result.userErrors`, which is probably per detector, but that is worth checking. With timing, `instants` has one entry per sample, so `RingTime(k)` over the visible window stays in range as long as `Visible()` is bounded by the same sample count. When the block slipped, rms is reported as 0 and the slip count explains why.

A test should cover several things. The notes band has zero height with no code and no timing, so the layout is unchanged. There is one line with only a code, one with only timing, and two with both, and the legend's top moves down by 16 pixels per line. In the timed case, ring positions come from `instants`; in the untimed case they match `k`. The strip label switches to "coded" under a code.